The daemon's config check says nothing useful about a line's serial device. A line whose adapter is not plugged in gets no warning at check time. Once the daemon is running, an operator cannot tell from the line's status why the port never opens. What I want is this: a missing device is still accepted, because the adapter may be plugged in later, but `--check-config` prints a warning for it. The warning names the file, the line and the key, the same way a fault does. The station should still start and serve, and the line's `last_error` should name the device and the reason it cannot be opened.

Config parsing is getting stricter about serial paths. A serial path must now be absolute, and it must be a character device rather than a regular file or a directory. Two lines may no longer share one port, and that holds even when the port is reached through a symlink. A path that does not exist yet is allowed, with a warning that is worded like a fault. My daemon-level tests have to follow this.

The current "good config" test uses `serial = "/dev/ttyUSB0"` and expects exactly one line of output. Whether that file passes cleanly now depends on what hardware the test machine has. I'll make that test independent of the machine by swapping the serial key for `tcp = "10.0.0.7:4001"` in place. Replacing the literal string is simpler than keeping a second copy of the config, and the rest of the file stays the same. The one-line output expectation then holds anywhere.

Next, I need a test for the unplugged case. Pointing at a fixed path under /dev is a bad idea, because some machine could have that device. A path inside the test's temp directory, such as `ttyUSB9`, can never exist. I'll write it into the config, run `--check-config`, and check three things. The exit code must still be 0. The output must contain a line starting with "warning: ". That line must name the file at line 10 and key `line[1].serial`, followed by "does not exist (yet)". The leading newline in the expected text pins the warning to its own line, after the ok line.

After that I start the service with the same config. It has to come up on a port. Then I poll `/api/v1/lines` until the first line's `last_error` mentions the device, because the line task reports its failure to open asynchronously. I'll cap the loop at 100 tries 50 ms apart. The error should read "cannot open the line: PATH: no such file or directory". The runtime side probably needs a look, to make sure the open error carries both the path and the lowercased system message. Finally, stopping the service should return 0.